The recording analyser counts the program's own fades (a pause or a stop ramping down to silence) as drop-outs, which makes its drop-out report untrustworthy for judging the audio queue. It should flag only music that breaks off abruptly into digital silence.

Right now the analyser decides whether a run of zeros of at least `minGap` frames is a drop-out by looking at the level in the `kBefore` frames before it, kept in the `before` ring, against -30 dBFS. That window is 64 frames. A short fade that the program applies on pause or stop can fall from full level to near zero within those 64 frames, so the early, still-loud part of the fade lifts the window above the threshold and the fade is reported as a drop-out. I will shrink the window to 8 frames so it measures the level at the very edge of the silence. A real break-off is still loud there, while a fade has already reached near zero. The header comment should say "the last 8 frames", and I will add a comment at the constant explaining the choice.

There is a risk with a window this narrow. A real drop-out that cuts a low-pitched tone near a zero crossing could sit below -30 dBFS for 8 frames and be missed. I should check how the level is computed from `before` (probably the peak) and whether that miss is acceptable. For tests, I want a synthetic stream in which a brief fade to zero followed by silence is not counted, while a loud tone cut abruptly into 5 ms or more of zeros is counted, with its time and length.